The report window can't be scrolled from the keyboard. Its text view is deliberately not a tab stop, so nothing in the window takes keyboard focus, and the arrow, Page Up/Down and Ctrl+Home/End keys should still scroll the report as soon as it appears. Printing also needs a guarantee: on any common page size, from A4 and Letter down to A7, a heading must never end a page apart from the first entries listed under it. There is also a known fault, not yet fixed: a report opened at a wide remembered width draws its headings off-centre.

The report view is a TRichEdit, a read-only QTextEdit. It shows a long listing and has its cursor width set to 0. It has no Tab focus, so with the keyboard a user can never move into it. Key presses sent to the report window go to whatever the window treats as its focus. They probably reach the display's keyPressEvent, which passes them to QTextEdit's default handling. For a read-only view with a hidden cursor, that probably moves an invisible cursor, or does nothing, and does not reliably scroll the view. So I'm giving TRichEdit its own key handling. Up, Down, Page Up, Page Down, Home and End drive the vertical scroll bar through triggerAction. Left and Right drive the horizontal bar. Every other key falls through to QTextEdit.

Driving the scroll bars directly is better than trying to make the cursor visible, or moving it and relying on ensureCursorVisible. The user then sees exactly what the scroll bar would do, whatever state the document is in. I only accept Control and Keypad as modifiers. With Shift or Alt the key is left alone, so selection and other shortcuts keep working as before. Control is accepted because Ctrl+Home and Ctrl+End are what people press to reach the top and bottom.

The keyboard test has to send keys the way a user does. It uses QTest::keyClick on the report's windowHandle(), not on the display widget, so the window's own routing decides where the keys go. The test first checks that the display still has no TabFocus, because that is the situation the feature is for. It asks for a report long enough to scroll (1000, 1530, 7) and asserts that the vertical maximum is above 0. Otherwise every comparison after it would be meaningless. Down must move the bar off 0, and Page Down must move it further. Ctrl+End must reach the maximum and Page Up must come back below it. Ctrl+Home must return to 0.

For printing, I want a test that runs across page sizes and reads the real output. It prints the report to PDF through the report's own printer, then runs pdftotext. The output is split on form feeds into pages, with white space simplified. If pdftotext fails, the test reports a failure and does not crash. The test uses BuildReportLines as the source of truth. Headings are non-empty lines with no '='. Entry lines contain '=', and the test compares the text before the first tab. It walks the headings in order, each found on the page of the one before or on a later page. For each heading, the first entry below it, skipping blank lines, must appear after it on the same page.

Some headings have no entry before the next heading, and those are skipped. The test requires more than 3 checks, so an empty walk cannot pass quietly. The page sizes are A4, Letter, A5, A6, B6 and A7, named by QPageSize::key so a failure says which size broke. The small sizes are where page breaks fall often enough to catch a heading stranded at the bottom.

The off-centre headings are a real fault that I'm not fixing here. I'll record it as a disabled test so it stays visible. The test sets the hidden window to 1100 by 500 before its first show, the way a remembered width would. It then checks that the title block is centre-aligned and compares the centre of its first line with half the viewport width minus the document margin, within 2 pixels. The comment will note where the title currently lands, 166 of a 1072-pixel view, so whoever mends the fault knows the starting point.